Clients that have connected but not yet logged in have nowhere to live in the server's player state. A client also has no record of which map plots it has loaded. Players should be able to log in over the network with a name and proof. A forged proof should be refused and its connection ended, and the server should track each player's loaded plots.

Players today holds only the slots, the names, and the logged_in map from ClientId to slot index. A connection that has arrived but has not yet shown valid login proof fits in none of these, and the server has nowhere to keep its state until it is accepted or refused. I am adding a pending_logins member of the PendingLogins type from server/logins.h. That keeps pre-login clients apart from logged_in, so nothing that walks the slots or logged_in can mistake them for players. I chose this over a half-filled PlayerSlot because slots carry occupant, appearance and an index that such a client does not have yet.

Each PlayerSlot also gets a known_plots set of plot ids for what its client has loaded. A std::set gives ordered and unique membership. When the slot is emptied or reused it probably needs clearing, and I still need to look at where that happens. The test should log in over UDP with a new name, refuse a forged proof and end that connection, and see the player leave.